Files dragged from the picture list onto a folder in the folder tree should land in that folder. A plain drop moves them, and a drop with Ctrl held copies them. If the folder already holds a file with the same name, the user is asked first. Answering "no" must leave both files untouched. Replacing must never lose data: there should be no moment when neither the old nor the new file exists, and no half-written leftover. Anything that fails should be reported by name.

This file holds file helpers such as `DeleteFolderRefusal`, but nothing yet moves or copies files into a folder. The tree needs one routine that takes a list of paths, a target folder and a copy/move choice, and returns messages for what failed. It also takes a callback for asking about existing names, so the tree can show a dialog and a test can answer instead. Sources already in the target folder are skipped. Missing sources are reported. Copying a directory is refused, and so is a move of a directory that a plain rename cannot do. The callback is called only when the target name exists, and a "no" skips that file without reporting it.

The obvious Qt calls do not fit. `QFile::rename` and `QFile::copy` both refuse to overwrite, so replacing with them means deleting the target first. That leaves a window in which neither file exists. Instead, a move first tries `std::rename`, which replaces the target in one step when both are on the same file system. Otherwise I copy the file to the target name plus ".part", then `std::rename` that over the target. For a move, the source is removed last. I clear any stale ".part" file before copying, and remove it again if the final rename fails. That is why `<cstdio>` is needed.

A test should drop three files where two names already exist and answer "yes" to only one. It should check which names were asked about, and in what order. It should check that the declined file stays at its source and the old copy stays in the target. It should check that the accepted file replaced the old one and that a Ctrl copy keeps the source. Finally, the target folder must hold no leftover ".part" file. The tree's drop handling, probably `DropFiles` with an `AskReplace` hook, still has to call this routine.